Several study tests each hand-roll the same steps to tweak an example's input file: read the file, find a setting, replace it, write it back. In the cantilever reliability test, this takes a loop over pairs plus an assertion. The wanted outcome is that each such tweak reads as a single clear statement, shared across the tests instead of copied into each.

The cantilever test copies the example into a temporary folder and cuts the samples to a fifth. Today it reads cantilever.in into a string and loops over two std::pair replacements, "numEvals: 2000\n" to 400 and "numEvals: 20000\n" to 4000. For each it finds the old text, asserts it is present and splices in the new text, and after the loop it writes the file back once. The example-study test has the same logic in an edit lambda. The backup-folder test inserts text after a found offset. All of them include support/test_support.h.

I'm moving these tests onto a shared support/study_runs.h that provides replaceIn(folder, file, from, to). Here that means two replaceIn calls on cantilever.in, and std::pair no longer needs <utility>. The one behaviour that must carry over is failing loudly when the searched text is missing, as the ASSERT_NE does now. Otherwise an edit to the example would quietly leave the full 2000 and 20000 evaluations in place. The helper probably has to report the file and the missing text the way the lambda did. The test's checks on the estimates and their standard errors stay as they are.